A raster whose band is a 64-bit integer type, with its no-data value set to the type's largest value (for example UINT64_MAX on a UInt64 band), is not handled properly. Reading it prints a GDAL warning that the value is rounded. The tool then says the samples cannot hold that value, so none of those pixels would count as no-data. Such files should run with no warnings, and those pixels should be treated as no-data, just as on a 16-bit band.

Today the constructor reads the band's own no-data value with GDALGetRasterNoDataValue, whatever the band type. For an Int64 or UInt64 band GDAL warns that this double API rounds the value. So the first fix is to check GDALGetRasterDataType and read 64-bit bands with the AsInt64 or AsUInt64 getter, then cast to double. A double is still what the samples are compared in, so converting here is correct. It only avoids the warning.

The second problem is the check that rejects a no-data value the samples cannot hold. UINT64_MAX, and INT64_MAX too, rounds up to a power of two as a double. That lands on the type's end, probably one past the largest value, so holds_value reports that it is out of range. I could loosen holds_value, but it probably serves other callers and should stay exact. Instead I'll exempt only the case where the type has 64 bits and nodata_ equals r->end. The samples at the maximum also round to that same double, so they still match. A user who gives exactly that double with -nodata gets the same treatment, which is consistent. While doing this I'll bind the optional range once, so I don't call int_range twice.

The test should write a UInt64 GeoTIFF with UINT64_MAX as no-data and a UInt16 twin with 65500. Each should run with empty stderr, and the two outputs should be identical. That shows the value is read without the warning and that the no-data pixels are matched.